Loading a file that brings several samples at once (an instrument or song file) currently has to install them one at a time, and each single install waits for the audio engine. That is slow, and it can leave the store half-filled if a later sample turns out to be bad. We want a batch install that puts a run of consecutive sample slots, with their names and root keys, in place together. It should refuse the whole batch, changing nothing, when the samples do not fit or one is empty.

Today InstallSample handles one slot: it takes the slot, the block and the loop point and returns true when it installs them. Its header comment says it refuses slot 255 and up and empty blocks, and it has no way to set a name or a root key. A reader that loads a run of samples would call it once per sample, which means waiting for the engine once per sample. If a later block were empty, the earlier slots would already be replaced. So I am adding InstallSamples(first, samples), which takes a vector of LoadedSample, each with a block, loop point, root key and name.

I validate everything before touching any state. I return false if first is greater than g_sampleCount or kMaxSamples, if n is greater than kMaxSamples minus first (written this way to avoid overflow), or if any block is empty. An empty vector succeeds trivially. Then I null the g_sampleData pointers for every slot and call WaitForEngineOutside once, so no render call still holds an old pointer. Next I move the memory, lengths, clamped loop points, root keys and names into place, zeroing the frame just past each block's end as the single-slot path presumably does. A second WaitForEngineOutside comes before the data pointers are published with release ordering, so that every render call sees the new metadata. That makes two waits in total, however many samples there are. Callers still update g_sampleCount themselves. The fixture tests should confirm that a refused file leaves the song fingerprint unchanged, and that the song invariants hold after loading.